Turning a level file back into a source lets through levels the game itself would not play. A door can lead to a map past the file's "number of maps", or to one below 0, and the game refuses that door. An enemy or power-up can sit on a map the game never plays. An enemy there is never met, yet it still counts among those to beat. A source counts its own maps, so it would accept these levels silently. The reverse step should refuse such levels with a clear reason that names the door or the placement and its map.

Today reverse_class::level_part copies the timing fields and then the doors. For each door it only checks that the id lies between 1 and 999, and then it returns true. Enemies and power-ups are gathered later, in placements(). Any placement whose map falls outside 1 to maps.size() is skipped there with a continue, so nothing is reported. The reader in another file now keeps level.number_of_maps as the file says. It loads maps 1 to at least 1, or up to the count when that is higher. So the maps vector can differ from the count the game uses to accept doors.

For doors, the bound has to be the lower of level.number_of_maps and maps.size(). The game's doors reach only the counted maps, and a source has only the maps we hold. A door with new_map below 0 or above that bound is refused. The message names the door, the map it leads to and the level's "number of maps", and it says that a source's doors lead to its maps. I keep 0 as allowed because the check only rejects below 0. An uncounted file is the edge case to watch. Its count is 0, so even a door to map 1 is refused, and the message reads "is 0". That matches what the game refuses.

For placements, I want the check to run before any grid work, right at the end of level_part. It goes in a small placements_on_maps that returns a failure. The enemy and power-up lists are built in placements() from level.enemies and level.power_ups, and enemies of a kind that no source names are dropped. I pull that into a free list_placements so both places build the same lists and cannot drift. placements() keeps its skip, but after the earlier check that skip should never fire. The bound here is maps.size(), not the count. Map 1 is always played even when the count is 0, so placements on map 1 of an uncounted file stay valid. The failure text uses placement_name(p.kind) with x and y, so it reads like "the red bear at 3 4 is on map 2".

I considered simply dropping out-of-range placements or doors. That would change the level, though. Dropping an enemy changes the count of enemies to beat. Refusing is more honest: the user learns the level is unfaithful to what the game does.

Tests belong in the table for refused levels. The cases are a door past the count with an extra uncounted map block, a door to map 1 in a file with no count, and a door to -1. For placements, an enemy on map 2 past the count, and a power-up on map 7 that the file lacks. Each one pins the exact message.